When an extraction through 7-Zip stops partway, nothing shows which entry was being written at that moment. There is also no way to extract an archive while leaving out particular entries. Both are needed to handle damaged archives: find the entry that broke the run, then extract the rest of the archive without it, instead of losing the whole extraction.

Today extractArguments builds "x", the progress switch "-bsp1", "-sccUTF-8", the output folder, the overwrite switch, the password switch, "-spd" and then the archive, with "@listfile" at the end when there is a selection. With only percentages on standard output, the parser cannot tell which entry was in progress when 7-Zip failed. Adding "-bb1" makes 7-Zip print "- name" for each entry it extracts, so the last name printed points to the entry that stopped the run. I keep this as a named constant next to the other switches, and the header comment should list it in the argument order.

For skipping entries I use a list file with "-x@path" rather than many "-x!" switches. That matches how selections already go through "@listfile", and it avoids command-line length and quoting problems with odd entry names. The exclusion switch has to come before the archive path, so the archive is no longer part of the initial vector; it is pushed after the optional exclusion. I add exclusionListFile as a trailing parameter defaulting to std::nullopt so existing callers still compile. I also expose entryExclusionListSwitch so tests and callers can build the same string. Tests should pin the full argument order with and without an exclusion list, and check that "-x@" sits directly against the path with no space. The code that reads extraction output probably still needs to pick up the "- name" lines.